The settings-file fuzz test always expects a written value to read back as it comes out of a GBK round trip. That is wrong when the site's file starts with UTF-8's byte-order mark: such a file keeps text exactly. The test should expect exact read-back there, so it checks real behaviour and raises no false failures.

Today each string write computes its expected value as GbkRoundTrip(value), and a value that is not Holdable is skipped. That models a file the engine reads and writes as GBK. When the fuzzer's head bytes begin with EF BB BF, the file is UTF-8 and the engine probably keeps that encoding. A value with characters outside GBK then reads back intact, not mangled, and the oracle reports a false mismatch. I decide on the encoding once, from whether in.Head starts with the BOM. Those head bytes are what gets written to the file before the TIniFile opens it. In the UTF-8 case the expected value is the written value itself. The Holdable filter still applies to whichever expectation is in force.

Files without the BOM keep exactly the old expectation. The header comment needs to say that values come back exactly in BOM-led files. Whether the engine really honours the BOM on read and write still needs a check against its code. Fuzzing should then confirm that non-GBK characters, written both as UTF-8 and as GBK input, read back exactly, and that keys nobody wrote keep their values.